Several source files don't match the project's formatting rules. Many lines run past the agreed line length, and short function bodies are squeezed onto their declaration line. This shows up in the public helper functions, the app delegate (implementation and header) and the header view. Reviews pick up noise from reflowed lines, and a formatting check would flag these files. I want them brought in line with the house style, with long lines wrapped and one-line function bodies expanded, and no change in behaviour. The code should compile and act exactly as it does now.

In this file, helpers like isHexDigit and openReviewPage have their whole body on the signature line. Other lines run well past the width the rest of the code keeps to: the percent-escape check in isValidURLText, the setFamily call in applyFontForText, the circleImage signature, and the handleNotificationAuthorization signature with its MainLoop::main().async call. The app delegate, its header and the header view have the same two habits: long parameter lists on one line, and one-line bodies such as userInfoText and isPad. Nothing is wrong with the logic. The text just doesn't match the style the formatter enforces, so any touch to these files drags in unrelated reflow.

I'll apply the formatter's layout rather than rewrapping by hand. Hand edits tend to drift from what the tool produces, and then the next formatter run creates churn again. Following the tool, function bodies at namespace or class-member definition scope go on their own lines. Short lambdas like the one passed to async stay inline and just move to a continuation line. A long parameter list either aligns under the opening parenthesis or breaks right after it with a four-space continuation indent, depending on which fits. For the single-statement if in isValidURLText, I'm leaving the statement unbraced on the next line. Adding braces would be a style decision the formatter doesn't make, and I want this change to be purely mechanical.

One edge case needs care. Wrapping the ternary in applyFontForText and the conditional return in isValidURLText must not change grouping or evaluation order. Both are whitespace-only changes around operators, so the condition `i + 2 >= text.size()` and the choice between cjkPixelFontName and pixelFontName stay exactly as they are. The same goes for comments: the comment above isValidURLText and the ones in the delegate stay where they are. The header declarations need the same treatment as their definitions so the two read consistently. Other files in the project probably have similar long lines and still need a look, but I'm limiting this change to the files in scope.

Since behaviour doesn't change, no new unit test is needed. The existing tests for URL validation, font selection and the delegate callbacks should pass without modification. What should be pinned down is that the formatting is stable: running the formatter again over these files should produce no further edits, and a formatting check in the build should pass on them.